Saving the server configuration replaces the YAML file with a brand-new owner-only file. Any group access an administrator set up on it is lost, and so is its owner and group. A service that reads the config through its group then can no longer read it after a save. Saves should keep a replaced file's owner and group where the process is allowed to give them, and keep its owner and group permission bits, while still granting nothing to others. A new file stays owner-only. When the folder refuses the write, the error should name the folder, not the file.

Today `write_yaml` resolves the target through `follow_links`, creates the parent folders, and hands the encoded text to `ov::files::write_file_atomic` with mode 0600. The result is always a fresh 0600 file owned by whoever runs the save, renamed over the old one. If that call fails, the error is raised against `fs`, or as a plain `OSError` carrying the writer's message. So a config made group-readable for a separate service loses that access the first time anyone saves through `save_config`, `_save_section` or `_set_file_values`. An error from an unwritable directory also points at the file name.

I can't just pass the old file's mode to `write_file_atomic`. Ownership has to be set on the temporary file before it is renamed into place, and that call gives me no handle in between. So I'll drive `ov::files::AtomicWriter` directly and use the new fd-level `chown` and `chmod` it gains. Before opening, I `stat` the resolved path. Only a regular file counts as one being replaced. Anything else, or a missing file, is written as a new owner-only file. For a replaced file I first try its owner and group together, then its group alone with -1 for the owner. As non-root the first try usually fails unless the uid is already ours, and the second works only for a group we belong to.

The mode keeps the old owner bits. It keeps the old group bits only when one of those `chown` calls gave the group. If the group could not be given, the temp file carries the process's own group, and copying the old group bits would open the secret to a group that never had it. Others always get nothing. Masking with 0700 and 0070 also drops setuid, setgid and sticky bits, which is what I want for a config file. The `stat` happens before the temp file exists, so a change to the file in between is not seen. That race is small.

For errors, I track whether `open` succeeded. If it did not and errno is set, the temporary file could not be made, so I raise against `dir`, falling back to "." when the parent is empty. Later failures still raise against `fs`, and the writer's message is the last fallback. The `save_config` and `_set_file_values` docstrings need rewording so they no longer promise an owner-only file every time.

Tests should pin these cases down. A new file comes out 0600. An existing 0640 file stays 0640. A 0644 file becomes 0640, and a 0750 file keeps its execute bits. As non-root, a file whose group we can't assign loses its group bits. A symbolic link keeps pointing to a target that got the kept mode. Saving into a read-only folder raises an `OSError` whose filename is the folder.